The sources have drifted from the project's formatting style. In the developer options header, the trailing comments on the struct members are spaced inconsistently with formatter output. The code should match the formatter exactly so format checks pass and later changes carry no whitespace noise.

In `DeveloperOptions`, the four members (`frameLimit`, `fixedTimeStep`, `inputScript`, `screenshot`) carry aligned trailing comments. The alignment puts two spaces after the longest member line, `float fixedTimeStep = 0.0f;`, where the formatter wants one. Every comment therefore sits one column too far right. It is purely cosmetic, and the defaults and comment text stay as they are. I shift the column left by one and touch nothing else. I could instead loosen the formatter configuration to accept the current spacing. But the same formatting pass is going through other files too: include ordering in the entry point, a one-line `UnregisterObject`, and a reflowed usage string. That suggests the configured style is the reference, and I would rather follow it than bend it.

Since behaviour does not change, the build must produce the same program. The check worth pinning down is that a format check in verify mode reports no differences for this header after the change.